While the main window is hidden in the tray or minimised, its one-second clock keeps ticking and waking the program for nothing. The clock should only tick while the window can be seen, and anything else that shows the clock text must still get the current time. Timed mail checks should take their interval as a duration rather than a bare count of minutes.

Today MainForm starts Timer2 in its constructor, so the clock ticks forever. The form will instead run the clock only while it is visible and not minimised, reacting to show, hide and window-state changes. But windows_->clockText in Program just reads Text2->text(), and once the clock rests while hidden that text goes stale. So the lambda should call form->Timer2_Timer() before reading, giving a fresh value on demand without bringing back a timer nobody sees.

TimedChecks now takes std::chrono::milliseconds, and setMinutes becomes setInterval, so the two callers in Program change too. Program::start and alwaysOnChanged wrap context_.settings.alwaysOn.checkMinutes in std::chrono::minutes, which converts implicitly to milliseconds, so the settings stay in minutes. CheckSchedule holds the interval in milliseconds and uses addMSecs. Its kSlackMillis drops from 2000 to 250, so the schedule test's "a moment early" firing moves from 1500 to 200 ms before due. The tests should also pin down that an interval of 0 still means off, and that setInterval still counts from the last check.